The analysis windows ("Первичная реакция", "Дневник наблюдения", the targeted-questioning editor, the main analysis window) each carry their own copy of the "Сохранить" / "Выход" handling: the "Сохранить изменения?" prompt, the close-button and Esc behaviour, and the edit-mode check. The copies are already drifting. All of them should follow one shared behaviour, so fixes land once and the windows stay consistent.

Today TFormAnalyse1do derives from QDialog and keeps its own m_mode and m_leaving. ACT_SAVEExecute accepts only in mode 1. ACT_EXITExecute asks "Сохранить изменения?" with Yes/No/Cancel, but only in mode 1 when m_data.NotInstalled is false. The reject override sends the close button and Esc through ACT_EXITExecute unless m_leaving is set. TFormAnalyseDaily has the same code almost line for line. TFormSimpleQues differs in committing the grid's pending edit first and in having no NotInstalled check, and TFormAnalyse needs that commit too. I am moving this into a shared base, TSaveExitDialog, and giving it two virtual hooks: CommitEdits for the edit flush and CanSave for whether the prompt applies. One hook alone would not cover both kinds of variation.

For this form I override only CanSave, returning m_mode == 1 && !m_data.NotInstalled. That means m_mode has to live in the base, where the constructor and mode setter also need a look. One point to check is whether the base also consults CanSave in its save path. The old ACT_SAVEExecute here ignored NotInstalled, so save with NotInstalled set would change behaviour. I also need to check that the ACT_SAVE and ACT_EXIT connections and any callers of ACT_SAVEExecute or ACT_EXITExecute still resolve through the base. Tests should pin down the following. Esc and the close button prompt in mode 1. Yes accepts, No rejects, and Cancel keeps the window open. Mode 2 or NotInstalled closes without a prompt.